Several tests and a lookup function name a local variable `std` and then use `std::` names in the same scope. This is legal but confusing to readers and possibly to some tools. Rename these locals so they no longer shadow the standard namespace name.

In this catalogue test, the result of qcStdVideoFormat::fullList() goes into a local reference named `std`. The same scope then uses std::set, std::string, std::size_t and std::strcmp. A name followed by `::` is looked up only among namespaces and types, so this probably compiles as intended. Still, a reader has to stop and check whether `std::` means the list or the namespace. Compilers or linters with shadowing checks may also flag it, depending on their settings. The sibling format-list test and qcStdVideoFormat::getFormat use the same pattern, so I want to fix all of them together.

I will rename the locals to something descriptive: `stdList` in the tests. In getFormat the local is the result of the dynamic_cast to const qcStdVideoFormat*, so there I will call it `sf`. Every use must be renamed: the size comparison, the indexed cast inside the loop, and the null check and return in getFormat. The assertions and their order stay the same. The test keeps checking that the standard list matches the full list element by element and is in strcmp order, so passing it is the proof that nothing changed in behaviour.